Travelling in the recorded time loses or changes the debugger's call stack. The same pass can show different frames depending on whether it was reached by running or by going back. A travel or backward search that fails, for example because the front end interrupts the re-run, can leave the machine somewhere in the middle. A goto forwards is still reported as going back. Stepping back over several times re-runs the past once per step, and long searches give no sign of progress. The program's own debugger requests also stop re-runs and movie playback that the recording went past.

What is wanted: travel that keeps a consistent call stack, that puts everything back when it fails, and that reports its direction correctly. Repeated step-back-over should be a cheap walk back, searches should show how far back they have got, and replays should pass the program's debugger requests as the recording did.

Today a keyframe holds only the machine's bytes, or a coded difference, plus its pass, cycles, event index and the index of the whole keyframe it is coded against. replay_to restores it and calls dbg_forget_frames, so every travel throws the call frames away and leaves them to be found on the stack again. That is why the call stack at a pass depends on how the machine got there. I want each keyframe to also carry the frames it was captured with: dbg_frames_save when it is added, dbg_frames_load when it is restored. add_keyframe needs to know whether it runs at a frame pass inside a run (tl_frame) or between runs (tl_begin), because the save reports frames as unknown differently in the two cases. The memory count must include the frames, and trim and tl_drop_future must subtract them the same way.

Failure handling is inconsistent. tl_goto sets recording, restores nothing, and returns NONE, leaving the machine wherever the re-run stopped. search_back tries to recover with tl_goto(now), which is another re-run that can fail too. I will capture an undo record up front: the machine state, the frames, next_event and recording. On failure both goto and the searches put it back. To do that I split the actual travel into a go_to that does not restore anything, so tl_goto and search_back can share it. The stop also needs a real direction. travel_stop takes the starting pass, sets back when the present is below it and forwards when it is above.

Replays should behave as the recording did. tl_play gains a flag that sets loop_pass_requests for its duration, so a read of the debugger request port does not stop a quiet re-run. replay_to and go_to turn it on. tl_resume turns it on when dbg_replaying is true or when the new playback switch is set, which the movie runner will need. While replaying, a TL_KEY is sent with tms7000_frames_kept forced on, since the live poll sent it inside a run where the call stack saw the interrupt it may cause. A TL_RESET should forget frames, as the front ends do after their own resets.

The larger change is the walk back. Step back over currently re-runs intervals with a depth limit and takes the engine's last hit. Doing that five times re-runs the same intervals five times. The engine now keeps a trail of runs of passes (address and depth) in DEPTH mode. I will restructure search_back around an abstract look so it serves both reverse continue (which collects hits) and a walker callback that is handed trail runs newest first, with the depth limit falling to each run it takes. A step back over is then simply a walker that takes the first run's last pass.

There is one subtlety with the depth. dbg_call_stack at the present may come from frames a live run never kept, so the newest interval runs up to the present itself rather than to - 1. It reads tms7000_nframes there and retries once with that depth if it differs. Runs starting at or after `to` are skipped, and runs ending there are clamped. At the oldest keyframe the walker is offered the start of recorded time whatever its depth, and if it declines, the walk goes there with start_of_time set. search_back reports each keyframe pass it re-runs to an optional progress callback.

Tests should check several things. Going to a pass and then running forwards to it should give identical call stacks. A goto that fails should leave the machine, frames, next_event and recording unchanged. A forwards goto should set forwards and not back. A walk that takes successive runs should land on the same passes as repeated step back over. Progress should be called once per interval, newest first. A recorded run that read the request port should replay through it without stopping.